The test palette lacks the properties of the game's real palettes, so conversions between PCX and PNG sheets go untested. Tests need a game-like palette: distinct at 6 bits, a 6-bit grey-24 entry for the old PCX background, and 8-bit values a PCX never yields. Otherwise reading converted sheets by colour can fail silently.

Reading by colour now compares a PNG at 6 bits when all its colours look like 6 bits written at 8, and the PNG background must be free at 6 bits. None of that is exercised if the test palette's 8-bit values already equal the ones a PCX conversion produces, or if two entries collide at 6 bits. So I want a second palette builder next to test_palette_bytes. Entry 0 stays black from zero-initialisation. Entries 1 to 4 are the darkest greys, 202 is grey 24 at 6 bits, and 255 is white. The rest take 6-bit channels (i&7)*9, (i>>3&7)*9 and (i>>6)*20, which keeps every entry distinct. The bytes go back to front per entry, probably to match the byte order the palette format uses.

For each 6-bit value s, the 8-bit value starts at (s<<2)+1 and skips s<<2|s>>4 and the rounded s*255/63. Those two skipped values and s<<2 are exactly what eight_of_six accepts, so the palette's own colours read at 8 bits while a PCX-converted sheet shows different ones. Only three values (+1 to +3) remain in the cell and at most two are excluded, so the search always ends inside it. White is the exception: 255 still counts as 6-bit data. The Python paint tool must produce this same palette. Tests should check that PCX-to-PNG round trips keep each pixel's colour, and that grey 24 and the PNG background are read as transparent.